On the flow-embed link page, pressing Return in the flow ID or screen number field does nothing. The user has to reach for Save, even though Return finishes the entry on the other link pages. Saving with an empty ID also fails silently, so the user cannot tell why nothing happened. Return in either field should save. A refused save should show a short reason below the fields, and the reason should go away once the user edits an entry again.

Right now loadView wires the two line edits only to textEdited, which calls stringIDTextFieldChanged and screenIDTextFieldChanged. Saving happens only through m_saveButton. saveLinkButtonPressed returns false when getStringIDValueFromStringIDTextField gives an empty string, but nothing on the page changes. The page gives the user no feedback, and the keyboard cannot finish the entry. Both problems come from missing wiring, not from the save logic.

For Return, I connect each field's returnPressed straight to saveLinkButtonPressed. That is simpler than making the Save button a default or autoDefault button, which depends on how the page is hosted. It also behaves the same in both fields. For the reason text, the link editor base class gets a shared makeProblemLabel helper. It builds a hidden label with a red style, so other link pages can reuse it. I place it in the column under the centred form. The empty-ID branch sets the message and shows the label. Hiding it belongs on textEdited in each field, since textEdited fires only on user edits and not on programmatic setText. When a user clears an old entry, the text disappears as soon as they type. I only handle the empty-ID refusal here. The other failure paths further down still need a look to see whether they deserve a message.

The header needs an m_problemLabel QPointer and a problemLabel accessor. The test should check three things. After an empty save the label is not hidden. A key typed into the ID field hides it. Return in the screen field stores the link with one undo step, the same as pressing Save.